The program's hot key cannot always be used. On Wayland, for example, a global key grab may not work, and there is no way for a user to bind a desktop shortcut to "show or hide Notes" instead. Starting the program a second time does nothing useful for the copy that is already running. The command line should take "--toggle", which acts like the hot key, and "--show", which shows the window and brings it to the front but never hides it. Each should go to the running copy, focus included, and should start the program with its window shown when no copy runs.

Today main parses the options, builds the QApplication and a const RunningMarker, creates the MainWindow and starts it up after 100 ms. RunningMarker only marks that a copy runs. Nothing lets a second launch reach the first one. The options parser now yields an optional remoteCommand of type RunningMarker::Command. So before building the full QApplication I try RunningMarker::send with that command. I only need a QCoreApplication for the socket work, and I give it its own copy of argc. If the running copy accepts the command, this process exits with 0. It must not hold a widget application, because it may end before any display work.

On Wayland a process can only take focus with an activation token. So the client forwards XDG_ACTIVATION_TOKEN, and the receiving side calls useActivationToken before it acts. In the receiving copy the marker can no longer be const, since I connect its commandReceived signal. Toggle maps to WindowPresence::activateOrHide and Show maps to showInFront. showInFront is a new public method split out of activateOrHide, and it does nothing when the window is already shown in front. A second "--show" therefore doesn't bounce the focus away and back. When no copy runs, the command falls through to a normal start. After startUp I call showInFront so the window appears even if the settings say to start hidden.

There is an edge case to handle. A window that is hidden and shown again quickly keeps the window system's focus, but the application never hears of the activation again. For that reason isInFront also has to count QGuiApplication::focusWindow. A test should pin this down: after hide and quick re-show, the next toggle still hides the window, and a repeated showInFront keeps it visible.